The item detail's operations tab shows the item's account as a raw cookie ID, which means little to a user who knows their accounts by name. It should show the account's name, the same title the item list's account menu uses, with the ID still available on hover. An account with no known name should keep showing its ID.

Today `ItemOpsSection::render()` puts `item.cookieId` straight into the `m_account` path box. The section has no way to learn a display name, because the names live with the accounts list that the items column owns. So I'll give the section a stored name and a setter that re-renders. The screen that creates the detail view, `ItemsScreen::select`, can look the account up in the column's accounts and pass in `ItemRowText::accountTitle(account)`. That keeps the section ignorant of accounts and the VM. The alternative is to have `ItemDetailView` fetch accounts itself, which would duplicate state the column already holds.

There are edge cases. If the name is empty, or equal to the ID, showing it adds nothing, so I fall back to the ID and clear the tooltip. Otherwise the tooltip reads "账号 ID：" plus the ID, through `PlainText::toolTip` so the text isn't treated as rich text. The tooltip must be set on every render, to an empty `QString` when no name is shown, so a stale one doesn't stick. The header needs the setter, an `accountBox()` accessor and an `m_accountName` member. A test should check that a named account shows its name with the ID tooltip, and that an unnamed one shows its ID with no tooltip.